The three-socket station writes each socket's serial number without checking whether that number already went to a different reader. The main dialog's Download warns about this, but the station does not, so duplicate serials can slip through during production. Before the station starts, it should ask once for any serial that history shows on another reader. The question should name the socket and the time of the first write. Declining should leave the station ready with nothing written. Rewriting to the same reader, new serials, or the question switched off should not ask. If the history cannot be saved, the station should say so below its message.

Today `CPatchPkgDlg5::OnStart` copies each socket's firmware path and serial text into `CDevTypeInfo` and then starts the worker. It sets `m_dwSocketReader` to 0 for every socket and never consults the operation history. The socket captions are string literals inside the local `kRows` table. So the station cannot tell which reader sits in which socket when it checks, and it has no shared socket name to put in a question.

The question itself already exists on the main dialog's Download path, so I want the station to reuse the same question rather than grow its own box. `OnStart` first maps `m_Readers` to an array indexed by `nSocket` holding `dwInstance`. It passes the serials and that array to the shared confirmation, and it returns early on No. The same array then fills `m_dwSocketReader`, so whatever writes history records the real reader. The captions move to `kStationSocketNames`, and the question can then read "SN2 (CF Card)". Because the location is derived from the reader instance, an earlier write of the same serial to the same reader does not count as reuse.

The tests in this file pin that behaviour with one parameterised suite instead of five near-copies. The cases are: an earlier write from another reader answered No, and the same answered Yes; an earlier write from the same reader (`HistoryLocation` of the CF socket's `dwInstance`); no earlier write; and the question turned off through the "Serial Reuse Question" config entry. I find the CF reader by `nSocket == 1` and assert it exists, so the test does not depend on the order of `m_Readers`. Seeding the history and checking the exact wording go through `uitest::RecordEarlierWrite` and `uitest::ExpectSerialReuseQuestion`, which the main-dialog suite also uses. That keeps the text "first written 2026-12-02 09:30:15 UTC" checked the same way in both places, including the formatting of the stored millisecond timestamp.

The No case is the one most worth guarding. After pumping pending events, the message must still be the ready message. Start must stay enabled, and so must the serial edit `IDC_SERIAL + 3`, which the control steps of three make the CF socket's edit. The journal must show no `QDWriteFlash2` at all, which is why journalling is turned on before the click. In every other case, the station finishes and reader 1 ends up with SN2. Exactly one box should appear when asked, and none otherwise.

Separately, a history that cannot be written must not break the run. I point "History File" at a path under a plain file, start, and wait for "Firmware Update Finished". Then I check that the `IDC_HISTORY_NOTE` label exists and holds `LastHistoryNote()`, and that all three statuses read finished. I also check that only one such label exists, because a note created per socket or per run would stack up. Screenshots of the declined state and the note let the layout check catch overflow.

The `reject` change, which sets `m_bClosing` so that a queued `UM_LIB_READY` or `UM_DETECT` does nothing after close, sits alongside this work. These tests probably do not exercise it directly. The file needs `<QLabel>`, `<algorithm>` for `find_if`, and the OperationHistory header. I still need to check that the fixture resets the history store between parameterised runs, so that one case's seeded write cannot leak into the next.